Tests that inspect every pixel of screen captures, many times a second, are slow. Reading a pixel out of a capture, and grabbing the capture from the X server, both cost more than they should. Capture pixel access and screen grabbing should become fast, with results unchanged.

Today Capture::at and Capture::is_white are declared in the header and defined out of line in the captures section. Callers that loop over every pixel therefore pay a call for each lookup that the compiler cannot inline across the translation unit. The bodies are trivial: an index computation, and a check that r, g and b are all at least 250. So I move them into the struct definition unchanged and delete the out-of-line definitions, which would otherwise be redefinitions. Bounds stay unchecked, as before, and the threshold and index math are the same, so behaviour is identical.

The second cost is in capture_area, which calls XGetPixel once per pixel. When the image is 32 bits per pixel in host byte order, which is probably Xvfb at depth 24, I read each word straight from img->data using bytes_per_line. memcpy avoids alignment problems. Every other layout keeps XGetPixel, and the mask shifts are applied as before. Host order is found at runtime from the first byte of a uint16_t 1. A test should check that a known colour reads back the same through both paths.